When Scrivane exits, it writes the window place, the recent-files list and the default folders to the settings store. If the store cannot be written, for example because the folder is read-only or the disk is full, nothing is said. The user believes their settings were kept and finds them lost at the next start. A failed save should be reported to them on exit, as it already should be at Options OK.

Today, frmMain::closeEvent calls SaveWindowPlace, objMRU.SaveMRU and the two DefOpenDir/DefSaveDir Pref::Set calls once, guarded by unloaded_. It ignores every result. Pref::Set returns false on failure but gives no reason, so even a caller that checked would have nothing to show. The failure is dropped because nothing collects it. I am threading an optional QString* fault through Pref::Set into SaveSetting, which keeps the first reason. SaveMRU and SaveWindowPlace take it too. One fault string per action then becomes one message box, not one box per key. That is why I collect and report afterwards rather than checking each bool.

For closeEvent, I declare a local fault, pass it through all the writes, and hand it to ReportSettingsFault, which stays silent when the string is empty. SaveWindowPlace can return early on an empty rect. That only skips writes, so it is fine. The test makes the settings folder read-only, presses OK in Options and then closes. It expects exactly two messages, each starting "Cannot save the settings to" plus the settings file path.